The CLI command sources no longer match the project's formatting style. Many statements run past the line-width limit the code is now meant to follow, and the system header includes are out of the order the formatter expects. I'd like the report command, and the other CLI command files with the same problem, brought into line with the formatter's output. Behaviour, option names, help texts and error messages must stay exactly as they are. The point is that formatting checks pass and later diffs contain only real changes.

In the report command file, several lines are longer than the width limit we are moving to. These are the CommandError thrown when no report sits at the requested position, the add_subcommand call for "report", and the add_option calls for --from and -o,--output. The includes also list iostream before strings.h, which is not the order the formatter wants. The demo command and the shared report-running helpers have the same kind of long lines: lambdas, ternaries, fmt::format calls and the makeDateTime call. The cause is probably a narrower column limit in the formatter configuration that has not been applied to these files yet. I'll confirm which setting changed before I rewrap anything.

I'll run the formatter over each affected file rather than rewrapping by hand. That keeps the breaks exactly where the tool puts them, so the next format check does not flip them back. Every string literal has to stay byte-for-byte the same. Only whitespace and line breaks may move, and no long help text gets split into concatenated pieces, so the CLI help output and error wording do not change. Swapping the two includes is safe because they are independent system headers. Lines that already fit, such as the --to and --select options, should stay as they are. Nothing here needs a new test. The existing CLI tests that compare help text and error messages should pass unchanged, and a clean formatter check over the touched files is what confirms the work is done.